The display settings dialog needs a readable label for each video mode, giving width, height and colour depth, and the right help text for the current state of the adapters. Both should be pure logic that tests can check, not code buried in dialog handlers.

The existing tests in this file cover monitor choices for adapters. The display dialog still needs two decisions that I want as plain functions, independent of any window code. One is the label for a mode: width and height joined by "by", then the colour depth in bits. An X8R8G8B8 mode reads as 32 bit and an R5G6B5 mode as 16 bit. The other is which help string resource to show, chosen from the primary device state, a flag, and the secondary device state. I'll declare both in app/display_dialog.h. That way the dialog calls them and the tests include the header directly.

The help ids the test should pin are these. Usable, false, Absent gives 2200. Unusable, false, Unusable gives 2202. Absent, false, Usable gives 2204. Usable, true, Absent gives 2209. I haven't confirmed what the boolean means, so I'll check that before naming it. The two labels also belong in the test, since the 16-bit and 32-bit formats must map to different depths. Other format mappings and the remaining state combinations still need to be checked against the resource table.